The schema tests only run against SQLite. They read the catalogue through pragma_table_info, sqlite_master and "explain query plan". Now that the PostgreSQL engine builds real tables (case-insensitive text, identity ids and so on), these tests fail or have nothing to say when the suite runs against a server. I want the same checks to hold on both engines: the forty tables and their column order, names, types, nullability and keys, the lookups being served by an index, and a failed recreate leaving the table unchanged. That way the server schema is checked as closely as the SQLite one.

Right now every helper in this test asks SQLite directly. columnsOf reads pragma_table_info and takes name, type, notnull, dflt_value and pk. The table list comes from sqlite_master, with a filter that drops sqlite's own tables, cy_skin and the ix_ card-number index. planOf runs "explain query plan" and collects column 3. The recreate test finds an index name in sqlite_master. None of this exists on PostgreSQL, so against a server each of these tests breaks before it checks anything about the schema.

For columns, I keep the same five-value row so the ColumnInfo construction stays as it is. On the server I query information_schema.columns for the current schema, ordered by ordinal_position. column_name goes in the name slot and udt_name in the type slot. is_nullable='NO' becomes 1 in the notnull slot, column_default fills the default slot, and is_identity='YES' stands for the key flag. I use udt_name rather than data_type because it gives the short names: int8, int4, citext. The expected types then depend on the engine. The id is INT8 on the server and INTEGER on SQLite. Text kinds are CITEXT there, because the engine's textType now returns CITEXT, and TEXT here. Money kinds are INT8 on the server, the other numbers INT4, and everything non-text is INTEGER on SQLite. Two small helpers, idType and typeOf, keep the expectations readable. Types are upper-cased before the comparison.

For the table and index names I use the db layer's catalogue calls, tablesOfDatabase and indexesOfTable, and keep only the cy_skin and ix_ exclusions in the test. Whether those calls already leave out engine-internal tables on both engines still needs a look. If they do, the old "not like 'sqlite%'" filter really does belong there and not in the test.

The plan check is the awkward part. PostgreSQL's EXPLAIN returns one text column, and a prepared "explain" with placeholders is not dependable through the driver. So on the server I inline the binds as quoted literals in place of each '?' and explain the result. The test tables are tiny, and the planner would choose a sequential scan even when an index could serve. I therefore turn enable_seqscan off around the explain and back on afterwards. The plan then shows an Index node exactly when an index is usable. The assertion accepts "Index" alongside SQLite's "USING INDEX" and "USING COVERING INDEX".

Edge cases to keep in mind. The literal inlining is only as good as the bind values. A quote or a question mark inside a value would break it, which is acceptable for the fixed lookup values here but not as a general helper. If the explain throws, enable_seqscan stays off for the rest of that connection's session. I should check how db::exec reports failure and make sure the setting is put back on every path. The key flag on the server comes from is_identity, so the id column has to be created as an identity column for the first-column assertion to hold. The test also includes db/engine.h, so it probably needs DbTest::onServer from the test support and the engine declarations.

A test run on each engine should pin down that the set of built tables equals tableNames exactly. It should check that each column's position, name, type, not-null flag and key flag match the description, and that every listed lookup plan names an index. It should also confirm that the recreate failure test still finds an index on cy_hysk to sabotage on both engines.